On the attendance month forms, the plain one and the bar-coded one, the text in the narrow day and total columns is centred purely on the column's width. With thick rules, and more so with the thickest line width the printer setup offers, wide texts such as the percent headings run into or over the rules. Each text should stay clear of the ink on both sides, printing smaller when it does not fit.

Right now every grid text is centred with the formula left + (columnWidth − TextWidth)/2. In the bar-coded form I write that formula out inline. In the plain month form it sits in a file-local helper, PrintCentred. Neither one accounts for the thick rules' ink, which spreads into the column by half its width on each side. Neither one ever shrinks the text either, so a heading like the absent percent heading can cross the rule. The fix belongs in one place that both forms share. I'll make a static member of frmAttend and declare it in the header. It takes half of ThickLineWidth in twips, rounded up with std::ceil, as an inset on each side, then calls the existing PrintInWidth with centre alignment on the narrowed room. That routine already handles text too wide for the room, which gives the "prints smaller" behaviour. After that I remove PrintCentred and send every call in both forms through the new member: the headings, the weekday letters, the day numbers, the day cells and the figures in the total columns.

The existing test assumed the percent heading prints at 8 points. It now has to expect a smaller size, but at least 6. It also has to check that the heading's extent lies strictly between the nearest vertical rules that span it. In the printout fit checks I'll add a bar-coded case run at line width 11, the thickest the setup offers, because the bar-coded form's day columns are the narrowest.